The SIRT projection benchmark no longer builds. The SIRT plan now records which backend it runs on and owns its device buffers, and kernel launches need to be told that backend. The benchmark still sets up its plan, reads the row-length buffers and launches the forward, error and back kernels the old way. It should build again and time the same forward projection, back projection and full iteration on the same backend as before. Its bytes-moved figures must not change, so the results stay comparable with earlier runs and with real reconstructions.

The benchmark builds one shared SIRT plan for a fixed width, tilt count and thickness by calling sirt_setup with the tilts, a geometry and a memory budget. It then sums the per-row lengths from the plan's d_length_t and d_length buffers to estimate bytes moved. The forward and iteration loops zero the error sinogram, and each benchmark loop runs gpu_launch_1d or gpu_launch_2d on the forward, error and back kernels, calling gpu_synchronize after each. All of that assumes one process-wide selected device and raw device pointers in MethodBuffers. Those assumptions no longer hold. sirt_setup now takes an ExecChoices and stores it in p.x. The launch helpers take that choice first. The buffers are owning handles, which is why the matrix code already calls .get() where it needs a plain pointer.

I want the benchmark to keep measuring whatever backend the process has selected, so I'll pass ExecChoices{.backend = gpu_backend()} into sirt_setup. I could hard-code the CUDA backend, since this is a GPU benchmark, but that would silently change what host-backend runs measure. Every launch then takes b.plan.x rather than a fresh choice built at each call site. That way the kernels run on the plan's backend, the same way iterate_batch now passes p.x. For sum_lengths, which takes a raw pointer, I'll pass d_length_t.get() and d_length.get(). The byte formulas themselves stay as they are: 8 bytes per forward entry plus 8 per nrows, and 12 per back entry plus 4 per nRows.

Some calls stay global. gpu_zero, gpu_synchronize and gpu_free still operate on the selected device, and bench_error and the measured buffer are allocated outside the plan, so I'll leave them alone. cu_SIRT_comperror_batch is still built with b.plan.d.d_weights directly. The matrix code passes owning handles straight into kernel structs, so this probably converts implicitly, but I should confirm it compiles. The forward() and back() helpers build their kernel structs from the plan's buffers, and they likely need the same check.

For verification, the benchmark target should compile and run all three cases. The reported forward and back byte counts should match earlier runs for the same sizes, because the lengths come from the same matrix build. A run with the host backend selected should execute the kernels through the plan's choice without a mismatch between setup and launch.